When a contribution key is NaN, `contribution_set::solve` sorts its entries with a comparison that is not a strict weak ordering. That gives undefined ordering, and on larger sets it can break the sort. Solving should still order the other entries by decreasing key and put NaN-keyed entries last.

`solve` sorts `entries_` with `std::sort`, using a lambda that compares `key(left, W) > key(right, W)`. When either key is NaN, `>` returns false both ways, so a NaN looks equivalent to every number. Equivalence then stops being transitive, which breaks `std::sort`'s strict weak ordering requirement. The sort's unguarded inner loops can misorder entries, and probably even run past the range. A NaN factor can produce such a key, so this is reachable. I don't want to filter NaN entries out beforehand, because every entry still has to receive a correction. Instead I'll add a small static comparator, `key_sorts_first`. A NaN left key never sorts first. A number sorts before a NaN, or before any smaller number. NaNs are equivalent to one another, which keeps the ordering strict and weak.

The header comment on `solve` should mention that NaN keys go last, and the header needs to declare the helper. The test should use enough entries (around 40) to get past the small-range insertion path. It should mix in NaN factors and check two things: the non-NaN prefix is non-increasing and has the expected count, and every entry after that prefix is NaN.